The validation export code and its neighbouring validation sources have lines that run past the project's column limit, plus switch statements that cram each case onto one line. This breaks the formatting conventions used elsewhere and makes the files harder to read and review. Bring these files in line with the house style without changing any behaviour.

In Export, the save path is built by passing the result of EnsureExtension (forcing ".txt" on the first chosen file) into EnsurePrefix with chosen.Path. That expression and the ShowMessage call asking whether to view the exported file both overflow the column limit. The current wrapping breaks after the `=` and leaves the nested call on one overlong line. In the message box call, `seams::kYesNo` sits on the long string line and `true` is stranded alone. I rewrap instead: break right after `EnsurePrefix(` so the nested call gets its own indented line, and move `seams::kYesNo` down beside `true`. The arguments, string literals (including the leading spaces in " Would you like to view ") and call order stay identical.

The validation sources need the same treatment. The one-line `case X: ...; break;` forms in AddLine and CompareAndList get expanded, and the long concatenations in StrategyFiles and ValidateProject, plus the CheckUserMockLeagueCompatibility assignment, get wrapped. This is purely whitespace, so the existing validation and export tests should pass untouched. Any formatter check should now report these files clean.